Saving the parameter block with a bad threshold cell (not "-", not a number, or too large or too small for the device float) currently uses up the fresh status block and stops polling before the error appears. Correcting the cell and saving again then does nothing. The save should change nothing in that case, and the error should appear in the interface language, not always in English.

Today Button6Click returns unless Polling.StatusFresh is set. It then clears the flag, disables Timer1, asks ReadyToSend, and only then calls BuildParameterPayload. That call is where a bad threshold cell throws, with a fixed English "'%1' is not a valid floating point value". By then the status block is consumed and polling is off. The next save returns at the StatusFresh test, and with the timer off nothing makes the block fresh again. So the user fixes the cell and the save is silently dead. I want the cells validated before anything is consumed. I'll take the parsing loop out of BuildParameterPayload into a shared helper and expose CheckThresholdCells, which throws the same error and changes nothing. The payload builder keeps its own read-first check, so the buffer still stays untouched if it is reached directly.

I only run the check when Params.ParamsRead is set. Without a good parameter read the cells hold none of the device's values, and complaining about them would hide the real problem. ReadyToSend's refusal should speak for that case instead; I still need to confirm it covers it. For the language I pass Settings.UiLanguage, which probably needs the ini-file header. The message comes from Tr(msg::NotANumber). Every BuildParameterPayload caller gains the language argument. The tests should pin the exact message in both languages, for both the builder and the check, and confirm the buffer is left unchanged.